On a wider window the sing screen still lays lyrics out for an 800-unit canvas. The lines sit at x 400, not the real centre, and long lines are always squeezed to 750 units. Lyrics should be centred on the actual canvas and use its full width, less a small margin.

Today TMenuLyrics::MeasureStretch compares a line's measured width against the fixed kLyricsMaxWidth of 750. If the line is wider, it squeezes it to that width. The sing lyrics code also places Main, Sub and Translate at x 400, and the singer's name too when Main has no words. Both numbers assume an 800-unit canvas. Once DrawMetrics().RenderW is larger, lines drift left of centre and waste space on the right.

I want the limit to belong to each line, so I'm adding a MaxWidth member that defaults to 750. Keeping the default leaves any line that is never placed exactly as before. The sing code's Place helper sets it from the canvas width minus 50, which reproduces 750 at 800, and centres the lines on half of RenderW. A global read of DrawMetrics inside TMenuLyrics would hide the dependency and make the class harder to test. A test should loop over several canvas widths and check two things: a long line comes out RenderW minus 50 wide and is centred, and Sub.XR equals RenderW / 2.